Several dialogs each build their own OK/Cancel button row by hand, with the same object names, default-button setup and Cancel-to-reject wiring repeated in every constructor. The copies have already started to drift. I want one shared way to produce that row so the dialogs stay consistent and new dialogs don't copy the boilerplate again.

Today TBlockDialog's constructor creates a QHBoxLayout, makes OkButton as the default button and CancelButton with autoDefault off, adds a stretch and both buttons, appends the row to the column, and connects Cancel to reject. The font form does the same thing almost line for line. The insert form differs: it puts the stretch first and never turns autoDefault off on Cancel. That is the drift. I'll move this into one helper in the components module, next to RadioGroup. It takes the dialog, the target box layout, and references to the two button pointers, so each form's members still get filled in. The helper connects Cancel straight to QDialog::reject.

OK stays with the caller, because the dialogs do different things when it is clicked. The insert form calls OkButtonClick before accept, and TBlockDialog keeps OK disabled until TextBoxChange allows it. So in this file I keep the setEnabled(false) call after the helper runs, along with the accept connection, and drop the local Cancel connection. A test should check that OkButton and CancelButton keep their object names, that OK is the default button, that Cancel rejects the dialog, and that OK starts disabled here.